The roll editor keeps the people who rely on assistive tools out of the loop. When the cursor moves, the selection changes or text is typed, pasted or deleted, nothing outside the editor hears about it. The same goes for the roll being refilled from elsewhere. A screen reader therefore keeps announcing stale text and a stale caret position. Every caret movement, every edit with what it replaced, and every outside reload should be reported as it happens, so the editor is usable without seeing it.

Today the editor updates its own state and repaints, and nothing more. `cursorSetzen`, `allesAuswaehlen` and `schreiten` move `m_cursor` and `m_anker`, call `cursorZeigen` and `viewport()->update()`, and stop. `ersetzen` computes the replacement lines and the stelle `danach`, then rewrites `m_rolle` inside the `m_eigeneAenderung` window. `ersetzt` handles every change to the roll, whoever made it, and passes it on to `RollenFlaeche`. None of these paths tell anyone else what changed, so an outside observer has to guess. I plan to collect the reporting in one small helper, probably backed by Qt's accessibility events. The editor itself then only says when something happened.

Cursor reports go at the end of every place that moves the caret. That means `cursorSetzen` and `allesAuswaehlen` here and `schreiten` in the key-handling file, each after the repaint, so listeners read the new position. Edits need more care. A useful edit report needs the text that is going away, and that text is gone once `m_rolle` is rewritten. So in `ersetzen` I capture the range `von`..`bis` before `m_eigeneAenderung` is set. After the rewrite I finish the report with `danach`. The `cursorSetzen(danach)` that follows then reports the caret separately.

The remaining case is a change that did not come from the editor. `ersetzt` runs for our own edits too, but only inside the `m_eigeneAenderung` window. Checking that flag lets me report a full refill only for outside changes, so our own edits are not reported twice. I still need to check whether `m_rolle.leeren()` reaches `ersetzt`; the edit report covers it either way. Tests should pin down three things. An edit gives exactly one edit report with the old and new text. An outside refill gives one refill report. Select-all and arrow-key moves each report the cursor once.